Every screen's constructor takes the provider container and the router as two separate arguments, and each screen stores them in its own pair of members. The screens should get their shared dependencies as a single context value, so that constructors stay short and consistent. Then adding a shared dependency later does not mean editing every screen's signature.

Today ChangePasswordScreen is built from a state::ProviderContainer& and a Router&. It keeps the container as a reference member and the router as a QPointer<Router>, and it forward-declares Router and state::ProviderContainer in its header. The other screens (login, welcome, splash, forced password change, registration, school transition) repeat the same pair. I will give each of them one ScreenContext, taken by const reference and stored by value as m_context. The header then includes widgets/screen_context.h instead of its forward declarations of Router and state::ProviderContainer. The constructor becomes explicit, because it now has a single required argument and should not be used as an implicit conversion.

Storing the context by value only works if ScreenContext is cheap to copy. It also has to keep guarding the router the way QPointer did, so that a destroyed router is not dereferenced; I still need to check that in its definition. The .cpp files must read the container and router through m_context. Every place that builds these screens, the route table and the tests, must pass a context. A test should construct ChangePasswordScreen from a context and check that a successful change still closes the page through the router.